In the file grid, the column headers for name and date do not show clearly whether the list is currently sorted by that column. The header should draw a frame around the name and date sections: green when that column is the active sort, white when it is not. The frame must update right away whenever the sort modes change, so users can see the sort state at a glance.

Right now `FileGrid` uses the stock horizontal header of `QTableWidget`. `setSortModes` stores `nameMode_` and `dateMode_` and calls `updateHeaderMarks`, which probably sets the marker and bold caption on the header items. Nothing draws a border around a section, though. Header items have no border property, and a header stylesheet cannot easily style one section differently from another based on grid state. So I plan a small private `QHeaderView` subclass that keeps a pointer to the grid. It overrides `paintSection`, lets the base class paint first, then outlines the section. Section 0 maps to the name sort mode and section 2 to the date sort mode. Mode 0 gives a white pen and any other non-negative mode a dark green one. Every other column gets -1 and no frame, as does a negative mode. I shrink the rect by one pixel on the right and bottom so the outline stays inside the section.

The grid needs public `nameSortMode()` and `dateSortMode()` accessors. I will add them in the class declaration if they don't already exist. The new header has to be installed early in the constructor, right after `setObjectName`, so any later header configuration applies to it and not to the replaced default. A changed sort mode doesn't necessarily change item text or font, so `setSortModes` should also call `update()` on the header's viewport to force a repaint. A test should check that sections 0 and 2 show the right colour for mode 0 versus a non-zero mode, that the other columns stay unframed, and that the frame repaints after `setSortModes`.